The fuzz target that checks a VCD parsed in one pass against the same text parsed in forced small pieces carries its own private "are these two traces identical" check, tied to VCD traces. Other fuzz targets that compare one reading path against another need the same strict check: names, scopes, time stamps, and every signal's runs bit for bit. It should be shareable and work for any trace, not just VCD.

Right now the fuzz entry point defines `same_store` in an anonymous namespace. It takes two `trelm::VcdTrace` objects and compares signal names, scopes and timestamp counts. It then compares each timestamp. Finally it walks `SignalId` from 0 up to the number of names and compares each store column: presence, length, run count, and each run's start and value via `same_representation`. That walk assumes ids are dense and line up with the name list. The check is also locked to VCD and hidden inside this one file, so another fuzz target checking a different reader would have to copy it.

I'll move it into a small header-only helper in a `trelm::fuzz` namespace. It takes the general `Trace` type, so any format can use it, and this target just calls it where it used to call `same_store`. Instead of counting ids, I'll iterate the signal names and resolve each through `signal_id` on both traces. The ids must match, and a name with no id is skipped. This way the check no longer depends on how ids are numbered. I still need to confirm that `VcdTrace` derives from `Trace` and that `Trace` exposes `signal_id`, `scopes`, `timestamp` and `store`. Repeated names would only cause the same column to be compared twice, which is harmless. What must hold is that the existing fuzz corpus behaves the same: identical parses still pass, and any difference in runs, starts or value representation still leads to `std::abort`.